When a form or message box is drawn, its caption bar is a solid colored strip across the top row that covers the frame's top corners and edge, so the window looks open at the top. The frame's top line should stay visible in the caption colors, with the title set inside it.

Right now TPainter::FormFrame draws the frame with canvas_.Box and then fills the whole top row of outer with the bar color. That wipes out the top-left corner, the horizontal edge and the top-right corner. The caption then goes at outer.Left + 1, fitted to Width() - 2, so it runs right up against where the corners should be. TBoxView::Paint does the same fill-then-text sequence with theme.Caption, so message boxes have the same problem and need the same fix. I could recolor the cells Box already drew, but TCellCanvas has no way to do that. A small TopLine helper on TCellCanvas is simpler. It writes the corner and horizontal glyphs across left to right (right excluded), using the caption foreground on the bar background. The title then moves to Left + 2, fitted to Width() - 4, so each corner keeps one glyph of line beside it.

Edge cases: TopLine has no minimum-width guard, unlike Box. A one-column frame gets just a top-left glyph. Fit may also receive a zero or negative width on very narrow forms, so I need to check how Fit handles that. A test should check the top row for the corner glyph at Left, the corner at Right - 1, and horizontal glyphs between them in text-on-bar colors. It should also check that the caption starts at Left + 2 in both the active and inactive palettes.